The background line writer quietly swallows any exception and just stops. If that ever happens, queued lines are never written and nobody hears about it. Background threads should not fail silently. The writer's only way out should be one that cannot go unnoticed.

Today start_queue spawns a detached thread whose lambda wraps write_lines in a try with an empty catch (...). write_lines loops forever, waiting on queue.changed and draining queue.lines. If anything in it threw, the catch would end the thread without a trace, and the queue would fill up with nothing draining it. The watcher code is dropping the same kind of silent catch-all in favour of reporting the error. Here, though, I don't think the writer can fail at all: it only takes the lock, moves strings out, pops the deque and hands each line to write_all.

So I'd rather state that than wrap it. I mark write_lines noexcept with a comment saying why, and let the lambda call it directly. If my assumption is ever wrong, the result is std::terminate instead of a writer that silently died. I still need to confirm that write_all, and anything else the loop calls, reports write errors without throwing. A test can pin the guarantee with a static_assert on noexcept(write_lines(...)) and check that lines pushed after start_queue still reach the fd in order.